Point clouds in georeferenced frames have coordinates in the hundreds of thousands or more. Stored as float, these lose most of their precision. The readers should be able to subtract a coordinate shift, either a fixed one or one picked automatically from the data. The subtraction should be done in double with a single rounding to float, so that stored points stay accurate and can be mapped back to the input frame.

This file already holds the exact-arithmetic helpers: box tests carried out in double, and running sums rounded to float after every addition. Now it needs the coordinate primitives that the appender in the point-cloud code will call. The first converts an exactly representable value to float with one rounding. The second adds the shift in double and then rounds once. The third widens a stored float and takes the shift off in double. Keeping all three here means every reader rounds the same way, and shifting in float, which would round twice, never happens.

For the automatic shift, an axis gets 0 when its magnitude is below 100000. Otherwise the shift is minus v rounded to a multiple of 1000, with exact halves rounded away from zero. I get the remainder from fmod rather than round(v/1000)*1000, because fmod is exact and keeps the sign of v, which makes v - r exact while |v| < 2^53. Writing the test as !(fabs(v) >= 100000) also sends NaN to zero. Tests should pin down the 100000 threshold, a ±500 remainder, negative values, and a lone first point whose three finite coordinates decide the shift for the whole cloud.